Searches by extent order results inconsistently. Boxes of the same size rank by how their decimal degrees round in binary, not by any real difference in fit. So one back end can order them differently from another, and pages shift. Equal-sized boxes should rank alike, ties should fall in path order, and every back end should agree.

Today GeoBox::fit returns a raw double ratio, and searches rank by it directly. Two boxes 0.35 degrees wide, one at 5.30 and one at 6.10, come out a few units in the last place apart. That happens only because decimal degrees are not exact in binary, so the order is an artefact of rounding. The index's matchExtent also ranks from the R*Tree's single-precision widened coordinates, and search then filters hits afterwards. That is another path to disagreement with other back ends. I add a static rankOf that rounds a fit to kRankBits (24) significant bits using frexp/ldexp. Non-positive and NaN fits return 0. I also add rankedFit(asked) as rankOf(fit(asked)).

I keep significant bits rather than a fixed decimal step so that tiny fits like 1e-12 still rank apart. I round the mantissa rather than truncating it. Either way the result must stay monotone. The index then ranks each dataset it meets by its box as written in the datasets table. Tests should pin several things. Same-size boxes at different places must get equal ranked fits even though their raw fits differ. Fits that differ in their leading digits must still order correctly. A box that matches the asked one ranks 1, and a disjoint box ranks 0. rankOf stays within a relative 1e-7 of the fit, and a larger fit never ranks lower.